When the lkrva table command runs with its standard input piped, it still tries to ask for the declination on the terminal, so scripted runs cannot answer the prompt. A failed run only exits 1 after the server's message. It gives no cause and does not say which records were left holding new or old results. Scripts and users need both to know where the table stands.

Right now ToolUi::InputQuery takes the declination from the command line. Without it, it opens the terminal and asks, and counts the prompt as cancelled when there is no terminal. I want a middle step: when standard input is not a tty, read its first line as the answer, and let an empty line cancel. A read error goes to stderr as "lkrva: standard input: …" and cancels too. The tty check has to come before the terminal branch so that interactive use is unchanged.

For failures, the host now asks the library for its run report and prints the cause. Repeating a cause the server's message already gave would be noise, so the UI has to remember what it showed. MessageBox already counts messages. I keep a vector of their texts as well, and a Shown(text) that does a substring search, since the cause may sit inside a longer message. The header needs <vector>. Tests should pin these down: a piped line answers the prompt, an empty line cancels, and a cause already present in a message is not printed twice.